Picking a page with room and recomputing a group's flip byte after a commit both cost more than they should. The page search re-fetches the group's map page for every entry it looks at. The flip-byte recount tests every entry's page number against the end of the file. I want both made cheaper without changing any result. I also want a test that fails if a commit ever leaves a group's flip byte disagreeing with the map page it describes. Wrong flip bits would quietly send writes away from pages that have room, or toward groups that have none.

Today group_bits walks entries 2 and up of a group's map page. For each entry it computes the logical page, breaks once that page passes max_page, then sets FLIP_FREE for a PT_FREE entry or raises the class for a data type in PT_DATA+1 through PT_DATA+15. Eff_page_with_space calls Eff_map_page(g)->b() inside its per-entry loop. My plan for group_bits is to work out once where the usable entries end. That end is max_page minus the logical page of entry 0, plus one, capped at E, and zero when max_page lies before the group. The loop then strides a byte pointer and folds the range test into one unsigned comparison, which should match the old two-sided bound.

For the page search, I take the map bytes once per group. The pointer can go stale, because a Kbfr_get of a data page may reuse the map page's buffer. So I fetch it again after that call, rather than keep a stale pointer or keep the per-entry fetch. The cases to watch are a partly filled last group, a group that starts past max_page, and the boundary class PT_DATA+15.

Since both edits only promise the same answers faster, the test should pin down the answers themselves. I use one group on a small file. After each phase I recount the expected bits from the file on disk, reading the map copy that FLIP_SECOND in flips[0] selects. I apply the old rules, stopping at E and at max_page, and compare against flips[0] masked to FLIP_FREE and FLIP_CLASS. The phases are 3000 inserts in scrambled order, then removing nine records in ten so that pages reach high classes, then 400 further inserts that make the search reuse those pages. The test ends by checking that Key_verify reports nothing.